The discovery panel on the devices page builds its whole interface in one long constructor. It mixes the title area, the found-device list and the manual IP entry, and it hard-codes its own spacing values and bold-title styling. Other panels and pages repeat the same numbers and the same title styling, so spacing and heading looks can drift apart. The panel should use the app's shared spacing scale and the common section-title style. Its construction should read in clear parts. Nothing a user sees or does should change.

Right now the `DiscoveryPanel` constructor does everything in one place. It creates a "发现的电视" label, makes it bold and scales it by 1.15, styles `m_subtitle` and `m_status`, and configures the manual-entry opener, field and add button. It also builds the horizontal row inside `m_manual`, nests the title and subtitle in a vertical layout with spacing 2, puts that beside `m_radar` with spacing 14, gives `m_foundList` spacing 4 and the outer layout spacing 10. Only then does it wire the signals. It is hard to see which widgets belong to which part of the panel, and the literal numbers say nothing about intent.

The apps page has its own private `sectionTitle` helper that does the same bold, 1.15× treatment. The pairing panel duplicates the heading font code as well. I want one shared `sectionTitle` and named spacing steps in `ui/theme/metrics.h`, and this panel should use them like its siblings do. So I include the metrics header and swap each literal for the named step that plays the same role. The title stack gets `spacing::tight`, the radar row gets `spacing::panels`, the found list gets `spacing::narrow`, the outer column gets `spacing::items`, and the manual row gets `margins::none`. These steps should resolve to the old values, so the layout looks the same. That still needs a check against the metrics header rather than an assumption.

To break up the constructor I follow the pattern already forming in the pairing panel, which now has small builder methods. `buildTop()` styles the subtitle, makes the title through `sectionTitle`, and returns the radar row as a `QLayout`. `buildManualEntry(icons)` configures the opener, field and add button, lays out `m_manual`, hides it, and returns `m_manual` so the constructor can add it directly. The constructor is left with status styling, found-list spacing, the top-to-bottom order of parts, and the signal connections. I could have pulled the manual entry out into its own widget class. But `m_opener`, `m_field`, `m_add` and `m_manual` are members that the connections and `setShowManual` already use, so a builder method keeps that coupling and stays small.

Order matters. `buildManualEntry` has to run before `m_opener` is clicked and before `setShowManual` does anything, and it does, since both builders run inside the constructor ahead of the connections. `m_manual` must still start hidden. The add button must still start disabled until the field holds a valid address. `buildTop` runs after `m_status` is configured now, not before, but nothing between them depends on that order. The icon lookup for "square.and.pencil" needs the `Icons *`, so the builder takes it as a parameter instead of storing it.

Outside this file, the header needs declarations for `buildTop` and `buildManualEntry`. The metrics header must export `sectionTitle` and the spacing and margin names, and it probably replaces the anonymous-namespace copy in the apps page.

A test should pin down what must stay the same after construction. The object names `discoveryStatus`, `discoverySubtitle`, `manualOpener`, `manualHost` and `addAndConnect` should still resolve. `manualHost` should carry its accessible name "手动输入 IP" and its placeholder. The manual container should start hidden and the add button disabled. Clicking the opener should reveal the entry. The title should come out bold and larger than the default font, and the layouts should report the same spacing values as before.